The release-list scan tells the caller only each release's tag and its interpreter's download address. The release service also publishes a SHA-256 digest for each asset, but the scan ignores it, so a downloaded interpreter cannot be checked against the published value. Releases should carry that digest when one is published for the interpreter file, and releases without one should still be listed. Separately, when the list is fetched over https, the scan still offers releases whose download address is plain http. The caller needs a way to have those left out.

Today `release_scan` walks the raw reply bytes without parsing JSON. Each "tag_name" starts a release. Within `RELEASE_WINDOW` bytes after the tag, the scan takes the first asset name beginning with "kelvo" and the first download address after it. Each hit holds byte ranges for the tag and the address, up to `RELEASE_MAX` hits. The scan stops at the first zero byte and runs in linear time. Nothing records an asset's digest, and nothing looks at the address's scheme.

The service sends an asset's fields with the name first, then the digest, then the download address. So I look for the digest only between the end of the asset-name key the hit used and the start of its address key. That keeps the scan linear and cannot pick up a digest belonging to a neighbouring asset. I take the first "digest":"sha256: key in that span and accept it only if exactly 64 hex digits of either case follow, then a closing quote. Null, 63 or 65 digits, another algorithm, or a missing quote all leave the range at {0, 0}. The digest never decides whether a hit exists, because older releases probably publish none.

The https-only option changes the signature. Every caller probably needs updating to pass it and to use the new digest range, and the implementation file needs the matching work. When the option is set, an address beginning with "http://" in any case drops that release, as if it had no interpreter asset.

Tests should pin down:
- a correct digest, with either case of hex digits
- a digest placed before the name or after the address key, which must not be taken
- null, wrong-length and sha512 values
- a missing closing quote
- mixed-case "HTTP://" being rejected only when the option is set
- the zero-byte cutoff still holding